The mouse emulator can only pretend to be one product: the receiver and cable identities come from the build, and there is a single firmware. That is not enough to test behaviour with two different products of the same family plugged in at once, such as choosing between mice. The emulator should be able to present a second model, with its own identities, its own receiver and cable, and its own firmware state, so that tests can inspect each model separately.

Today the emulator header offers None, Receiver, Cable and Both as connections. The implementation maps a connection to index 0 or 1 and keeps four nodes, two presence flags, two release numbers and one MouseFirmware. hidraw devinfo answers with the build's ZEL_CABLE_* or ZEL_RECEIVER_* identifiers. So a second product cannot appear. I want the Connection enum to stay a set of flags and to gain two new ones, SecondReceiver as 4 and SecondCable as 8, plus Everything as 15. Both keeps its value of 3, so existing callers keep working. Connection index 0 is the receiver, 1 the cable, 2 and 3 the second model's. The model is the index divided by two, and the cable is the odd index. Identities come from a per-model table, kModelIdentities in device/model_identities.h, instead of build macros.

Firmware becomes one per model, and writes are routed by the node's model. state() takes a model argument that defaults to 0, so existing tests keep compiling. The DPI button and unsolicited status reports still act on model 0 through the first model's vendor node, which I document in the class comment. The header also needs notes on the new flags. Tests should check a few things: each connection reports its own VID and PID, commands sent to the second model land in state(1) and leave state(0) untouched, and plugging Everything gives four working connections.